The engine class exposes several getters that exist only so tests can look at its inner state: attenuator gain, sidechain tap, cell conductance and a finite-state check. They clutter the public interface that the plugin and host code use. They should become reachable only from test code, and the engine tests should read them that way. The tests also leave three behaviours unchecked. The oversampled path should stay in phase with the delayed dry path at 48, 96 and 192 kHz. The stereo sidechain should respond to the mean of the two channels. The VU needle should read input or output according to its setting.

Right now the engine tests call `getAttenuatorGain`, `getSidechainTap`, `getCellConductance` and `isStateFinite` directly on the engine object. Those calls only make sense for white-box checks, yet they sit in the same public interface as `getMeterValue`, `getHostMeterValue` and `parameterChanged`, which real callers need. I want the engine's public face limited to what the plugin uses. The internal readings should go through a separate probe type, `OrvelleDspProbe`, with static functions that take the engine. The engine probably grants it friend access so the members can become private. Each existing test keeps its numbers and tolerances exactly and only swaps how it reaches the value: the resting 0.41522643 and 0.42082807, the hyperbolic release check against g0 / (1 + 82742·g0·t), and the finite-state check after non-finite input. I still need to confirm in the engine header that nothing outside the tests calls these getters before I hide them.

I'm not turning the getters into protected members with a test subclass, even though that pattern is common. The tests build the engine through `PreparedEngine` and hold it by reference, so a subclass would mean changing that fixture everywhere. A static accessor type leaves every test's setup untouched.

The first gap is latency alignment. POWER-off and bypass hand out the dry signal 32 samples late, and the processed path has to line up with it at every oversampling factor. A fractional-sample slip inside the oversampled core would not show up in any level test. So I compare phases. I run a 10 kHz tone at 0.01 amplitude, small enough that the compressor stays near linear, and shift a copy right by 32 samples as the reference. I take the phase of both at the tone's frequency, using only the second half of the run so start-up transients are excluded. A quarter-sample slip would show as 0.33 rad, so a 0.01 rad bound catches far less than that. I wrap the difference with `std::remainder` over 2π so a result near ±π isn't misread as a large slip.

Second, the stereo sidechain. I use two cases. With a loud 1 kHz tone on one channel and its negation on the other, the mean is zero, so the host meter for gain reduction should stay under 0.001 even at full peak reduction. With identical channels, the mean equals either channel, so the stereo engine should behave exactly like a mono engine fed one copy. Its host meter should equal the mono one exactly, and both output channels should match the mono output within 1e-13. I only compare every 97th sample to keep the test cheap. The stereo meter must also exceed 0.3 so the case cannot pass trivially with no compression at all.

Third, the VU source choice. With GAIN set well above its default at 0.5, input and output levels differ. I assert the output's mean magnitude is over 1.5 times the input's, so the test can actually tell the two sides apart. Choice 0 should read the output and choice 2 the input. After three seconds each needle should sit at 5.5130595698999949 times the mean magnitude of its side, within 2%, measured over the last half second. The expected factor of 5.513 is just the value the needle settles to; I'm pinning it here, not deriving it.

The helpers `phaseAt` and `meanMagnitude` go in an anonymous namespace at the end of the file, next to the new tests that use them. The parameter indices `gainParameter`, `peakReductionParameter` and `vuLevelParameter` are used by name, so I need to check they are visible in this test file.